The code's formatting is inconsistent. Some one-statement functions take four lines while others are written on one line, trailing comments are aligned by hand with varying gaps, and some short conditionals are wrapped oddly. The source should follow one consistent, tool-enforceable style so that future diffs carry only real changes.

In this file, CameraWorker::Disconnect, Button and DrainUi each forward a single call, to Queue or to m_relay.Drain, yet each spans four lines with braces on their own lines. Elsewhere in the project the trailing comments on struct members are padded to different columns, and a ternary in FindRemembered is split across lines at the colon. None of this changes behaviour. It comes from hand formatting, which drifts between files and makes reviews noisy. I want the layout to come from a formatter configuration rather than taste: short function bodies on one line, a single space before trailing comments, and long expressions broken after the assignment.

I touch only whitespace and line breaks. No logic, names or comments change, so the build output should be the same. Functions with more than one statement, such as Slider and RegisterRead, probably stay multi-line under the same rule. There is nothing new to test. The existing tests should simply still pass, and running the formatter again should leave the files unchanged.